On a monitor scaled above 100%, dragging across the working window's board picks the wrong cells. Pointer positions arrive in device-independent pixels, but the board's cells are measured in its own physical pixels. The board and window should follow the monitor's scale so selections land where the pointer is.

Today BoardDrag hands the raw pointer position from mouseDown and mouseMove straight to cellAt on the board's cells. The host interface, BoardDragHost, gives me currentMonitor, fullScreen and windowHeight, but nothing about scale. Those pointer points are device-independent, while the cell geometry comes from the bitmap the board was drawn into, which is physical. At any scale but 1 the picked cell drifts from the pointer, and the error grows toward the far corner. I want the host to report the scale the board is shown at, as a Scale value. The drag then converts each point to physical before calling cellAt, and passes that same scale back to redraw when a drag ends. Making the host supply the scale is simpler than having the drag work it out from the monitor. The window already knows its own scale, and it is the right one when the window has moved to a differently scaled monitor.

The interface header needs to include core/scale.h. I also add a comment on windowHeight saying it is in physical pixels, so the two units stay clearly apart. WorkingWindow has to implement boardScale, and BoardPage::redraw has to take the scale so it draws at the image's physical size. The status strip pictures, the compact size and the parked centring all need the same treatment. A test should pin down that at 150% a pointer point maps to the cell under the physical position and not the logical one, and that at 100% the result does not change.